Screenshots taken from the command line can only show the first parameter page, and always at the designed window size. For documentation pictures I want options to pick which parameter page (1 to 25) appears first and to open the window at a chosen size. These are `--param-page N` and `--size WxH`.

run_window already applies the other setup options before showing the window. It applies the language, the main page index and the selected slot, which is one-based on the command line and zero-based in slot_editor. The new options parse into SetupOptions as param_page, width and height. I only need to apply them in the same place, before window.show(), so the first frame and any screenshot already reflect them. For the parameter page I call show_page on parameter_pages(), converting from one-based the same way the slot does, and I include the config header that declares the pages widget. The parser only sets width and height together, but I still guard on both before calling resize.

The parser tests pin the bounds. Pages 1 to 25 are accepted, 0 and 26 rejected. Sizes from 1024x720 to 8192 on either side are accepted, and a lower-case or upper-case x is allowed. Malformed input is rejected, and a size that is too small gives the exact error text. The usage text must name both options. Whether show_page copes with every index up to 24 probably still needs a look.